Importing a million-row list is about twice as slow in the kernel as it should be. The big arrays ask for transparent huge pages, and on our machines that makes each page fault compact memory first. By default these blocks should use plain pages. Benchmarks still need a way to turn huge pages back on, so both setups can be compared.

Right now BigAlloc maps every block of several MiB on its own and aligns it to the huge-page size. It then always calls madvise with MADV_HUGEPAGE. The header says this is so filling the block costs a few hundred faults instead of tens of thousands. The catch is machines where THP defrag is set to "madvise". There, asking for huge pages makes each fault compact memory first, and that is probably where the doubled kernel time in a million-row import comes from. I'll keep the separate mapping, the alignment and the freeing of the whole block through munmap, because large blocks still go back to the system in one piece. I'll only make the madvise call depend on an atomic flag that is off by default.

A setter, SetBigAllocHugePages, lets benchmarks flip the flag. It only affects blocks mapped after the call, and blocks already mapped keep whatever they were given. The header comment has to stop promising huge pages. It should also mention row slabs among the users, and point to the reason in the .cpp file. A test could check that BigMappedBytes stays correct with the flag on and with it off. There is no portable way to observe the kernel's page choice, so the timing comparison belongs in a benchmark, not a unit test.